When a student's answer labels a number with a word that blends the marks of several quantities, the checker treats it as naming one of them. Take the question "需要水泥、沙子、石子". An answer label "泥沙" takes characters from both 水泥 and 沙子, yet it is read as naming a single quantity. Such a label is ambiguous and should name no quantity at all. It should be handled the way "元" already is when two questions both ask 多少元.

In `placesNamed`, when `names.kind` is `Marks`, each place k counts as named if the label starts with that place's mark and every label character appears in the question (`questionChars`), or if the question contains the label verbatim and the label contains the mark (`questionWord`). Each place is judged on its own. So a label such as "泥沙", with a mark of 水泥 and a mark of 沙子, can match more than one place or land on one by accident. The documented rule says a label named this way must name one quantity alone, and the Marks branch does not enforce that.

My fix is to count, once before the loop, how many of the marks in `names.of` the label contains. A Marks match then only counts when that count is exactly one. I prefer this to counting matches after the loop. The per-place tests mix `startsWith` and `contains`, so they can pass for one place even when the label holds two marks, and the point is that holding two marks makes a label ambiguous whatever position they sit in. The `Own` and `Asks` branches stay as they are. The comment above the function gains the 泥沙 example next to the 元 one.

Edge cases: a label holding no mark already fails the per-place test, so requiring exactly one changes nothing for it. A mark that is a substring of another mark could make a plain label count as two. That case probably needs a look to see whether such mark sets occur. Tests should pin down that "泥沙" names nothing for "需要水泥、沙子、石子", that "水泥" still names its place, and that "男生" still names 男 in "男、女生".